The Child tests don't cover two behaviours. First, after a Child is moved from, waitFor on the old object should fail with the same "Cannot wait for child" ECHILD error that wait gives. Second, a Child destroyed while its process still runs, after a pipe was set up and waitFor was called, must not leak file descriptors or leave an unreaped zombie. Both matter for long-running users that create many children.

The move test already checks that wait on a moved-from Child throws with ECHILD, but waitFor goes through its own path. Judging by the test comment, that path opens a process descriptor, so it needs its own check that it reports the same error. I add the waitFor(0) check next to the wait check. That keeps the NOLINT for use-after-move and the exact message built by withError.

For the destructor I want a test that observes effects from outside the class instead of reading its internals. I count entries in /proc/self/fd with std::filesystem::directory_iterator and std::distance, which needs the filesystem and iterator headers. Then I start /bin/sleep 0.3 with stdout piped and call waitFor(20) so the process descriptor gets opened. The call should return false because the process is still running. I keep the pid and let the Child go out of scope. Afterwards waitpid with WNOHANG on that pid must return -1 with errno ECHILD, which shows the destructor reaped the process. The descriptor count must also match the earlier count, which shows the pipe and the process descriptor were both closed. The directory iterator holds a descriptor open while it counts, but it does so on both counts, so the comparison is fair. If the destructor does not already reap and close both descriptors, it will need a look. The sleep is short, so if the destructor waits for the process to end, the test stays quick.